Saving the installer's preference file writes straight over the existing file. If the save is cut short, for example by a full disc or an exceeded quota, the user is left with truncated preferences. A failed save should leave the previously saved preferences intact.

Today write mode in prefs_file calls ouf_open on the real path. That opening already replaces whatever was there, so any write error after it leaves a partial file. The destructor then only calls close(), and nothing checks whether the writes succeeded. I want to write to a sibling "<path>.tmp" first. At destruction I flush, check good() and fail() around close(), and only then rename over the target. On any failure I log through UTL_log_printf, using strerror when it is the rename that failed, and remove the temp file. Rename only works if the target name matches what ouf_open actually produces. ouf_open makes the path absolute and lower-cases its last three characters, so I compute that name myself rather than renaming onto the raw path. I keep the header comment in the class declaration in step with the new behaviour and store both names as members.

The test should fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 100 bytes so that a long value fails to write. After the child exits, the old file's contents must be unchanged and no ".tmp" file may remain. A normal save afterwards must replace the file completely and also leave no temp file behind.